The alignment view can only show sequences, their secondary-structure lines and the ruler. It has no way to show rows that describe the whole alignment, such as consensus, conservation or a file's column annotations. We want such rows drawn once per block, either below the sequences or just under the ruler band, with their labels in the name column. The view has to treat them as real lines. Clicking one should say which annotation row was hit, and we should be able to scroll so that a given annotation cell at a given column comes into view. Pictures of whole sequences should include these rows as well.

Today the hit tests and scrolling in this file know only two kinds of grid line: ruler bands and residue lines, each with its secondary-structure lines. `GridRowOfRow` starts counting after the ruler band. `VerticalTopFor` then finds a scroll position by walking the rows down to the target and takes the first residue line whose top is at or past the least scroll needed. That walk is the whole reason the composed view lines up: a scroll must begin on a line the composer can start from. Once annotation lines exist, above the sequences or below them, both pieces are wrong. Grid rows of sequences shift down by the annotation lines placed above. A scroll target can also be an annotation line, or has to stop on one.

I handle the row index first. `GridRowOfRow` adds `AnnotationsAbove()` after the ruler band. That is zero when the rows sit below the sequences, so the plain layout keeps its numbers. Next I split `VerticalTopFor` into a thin wrapper over `VerticalTopForLine`, which takes a grid row instead of a sequence row. That way sequences and annotations share one routine rather than each getting its own copy. The walk in the new routine covers the real order of lines in a block: annotations above, then each row with its secondary-structure lines, then annotations below. The first start point at or past `least` wins, as long as it is not past the target's grid row. A small lambda records that candidate and advances the grid counter, which keeps the three loops from repeating the test. Only the row loop stops once the counter passes the target row, so a target in the block's upper part does not visit every sequence. If nothing qualifies, the function falls back to `targetTop`, the same as before.

`ScrollToAnnotation` mirrors `ScrollTo`. It checks for a usable geometry, a column inside the alignment, an index inside the annotation count and a non-empty `rowLocations`. It finds the block for the column and asks `AnnotationLineShown` whether that line of that block is already fully inside the view. If the line and the column are both visible, nothing moves. Otherwise x is always set to the column's scroll, and y changes only when the line is out of view. I lift the view-height and current-top computations into `ViewHeightForScrolling` and `CurrentViewTop` so both scroll functions share them exactly. `GetAnnotationIndex` reads the row location at a point and returns its annotation index only on a `kAnnotationLine`, and -1 otherwise, like `GetSsKey` next door.

In `AnnotationLineShown`, when wrap is off every line counts as the same block. When wrap is on, the block comes from `firstColumn / residuesPerBlock`, which matches how `ResidueLineShown` probably works. A zero `residuesPerBlock` is ruled out before the call.

Other code has to change too. The header needs the new location kind and field, the setter and the declarations. The composer must plan annotation lines and record them in `rowLocations`, including starting the first visible block part-way through its annotation lines. The label width has to cover annotation labels. The picture planner must add annotation lines to each block, but not to pictures made from chosen columns per row.

Tests should cover these cases. Grid rows of sequences move down by the count of annotations above and stay put when the annotations are below. Scrolling to the last annotation line below a tall block lands on a valid start line. Scrolling to an annotation already in view leaves y alone. A click on an annotation line returns its index, while a click on a residue line returns -1. An index past the count leaves x and y untouched.